The main window has a report button, but it does nothing: the operator has no way to open the weighing report to pick dates and filters, list weighings, save or copy the list, or reprint a ticket. The button should open the report window, the same one every time. It should be refused like the other master-data buttons while the shared folder is unreachable. On closing, the finished list should show anything that changed meanwhile, including work finished on another station.

Today build_master_windows creates the client, material and cars windows and wires BBclient, BBmaterial and BBcars. Each one first checks refuse_while_unreachable. BBreport never gets a handler, so nothing behind it works. I'll create the report window once, next to the others, with the same station_, dialogs_ and platform_. It reuses the existing client and material windows as its filter pickers, the way wazenie_ does. For reprinting it needs the print state, the preview, the ticket window and a way to open the ticket printer. I pass the printer as a lambda so the port is opened only when a reprint actually happens, not at startup. TForm1 also needs a report_ member and a report() accessor. The button has to be shown explicitly.

The report runs modally through exec(). Weighings can change while it is open, on this station or another. So after it closes I call lists_->refill_finished_list() instead of relying on the window to report back. A test should check three things. Two clicks open the same instance. Closing refills LVlast with a record another station wrote meanwhile. While the shared folder is unreachable, BBreport adds a fourth refusal and opens nothing.